The lede (clue-square) editor and the code around it mix two naming styles. Some members are already lower camel case, such as scrollToLine, opening() and previewSize(), while most of the editor's actions, its free helpers, the LedeTrans text accessors, the layout store's entry points and a few grid and key-command helpers are still capitalised. Call sites in the dialog and the tests end up inconsistent and harder to read. Please bring these to lower camel case throughout, including their callers and the test helpers. Nothing the editor or the layout store does may change.

Today LedeEditor has a split personality. scrollToLine, opening(), horizontalWord() and previewSize() already use lower camel case. Bigger, Smaller, Wider, Narrower, StartWidth, Reset, Up, Down, Scroll, SelectLine, Update, PreviewClick, DragStart, DragTo, EndClick, ApplySlot and Ok are capitalised, and so are the free functions VerticalWordOf, HorizontalWordOf, WriteBack, CutsClueText and SlotOfCommand. The dialog calls both kinds side by side, for example editor_.previewSize() next to editor_.Bigger(). I want one style, and lower camel case is the one the newer members already use.

Two renames can't be mechanical. LedeTrans::Text() returns a string_view over the fixed char array member `text`, so calling it text() would collide with that data member. I'll call it textView(), which also says what it returns. KPoint has the same Text()/text pairing (the layout tests compare square.Text()), so it gets textView() too, and Samling::At becomes at. The static LedeEditor::PreviewSize(int textHeight) also needs care. Lowercasing it gives previewSize, which sits right beside the instance accessor previewSize() that the dialog reads. A static and a non-static member with that one name would read confusingly even if the compiler allowed it, so it becomes previewSizeFor, which says that it derives a size from a text height.

I'm keeping the scope to what the editor owns and what it directly leans on. In LayoutStore that means ReadOnFirstOpening, ApplySlot and TakeLayoutDialogResult, plus the helpers DefaultLayout, ReadLayoutFile and LayoutFileBytes. The key-command helper KeyCommand, used by slot lookup and by the dialog's commandOfKey, goes too. I won't touch other capitalised members in this pass: ReadLayouts/WriteLayouts, KPoint's MakeClue/MakeLetter/SetLines, Samling's WordDown/WordAcross and the render:: functions. Widening the sweep would drag in much more of the project, and it's cleaner as a separate step. The internal call in readOnFirstOpening to ReadLayouts therefore stays capitalised for now.

Behaviour must be identical. The bodies stay untouched. The clamps in scroll and selectLine, the divide-by-zero guard on clickHeight_ in dragTo, endClick only dragging when a release position exists, the solution-square handling in the constructor and writeBack, and slotOfCommand rejecting slots below 0, above 11, or equal to 9 all move over as they are. One subtle point: the member functions update and reset now share names with common words. They are members, so there is no clash with free functions, but I'll check the header doesn't pull in something that shadows them.

Other places have to follow. That covers the LedeEditor, LedeTrans, LayoutStore and KPoint/Samling declarations in their headers, every call in TLedeDialog (the constructor's use of previewSizeFor and readOnFirstOpening, the button lambdas, the radio handler, the scroll-bar handler and commandOfKey's keyCommand), and the layout-store tests. I'll lowercase the test-local helpers there as well (ExpectDefaultLayout, Worked, Same) so the file reads consistently. Text() on KPoint is probably called in more places than the editor, such as rendering or file code, so I need a project-wide search before I trust the build. A leftover call would fail to compile rather than misbehave, which at least makes misses loud.

No new test is needed, because nothing observable changes. The existing editor and layout-store tests should still pass unchanged once they use the new names. Among them are the default-layout expectations of 38 percent height, no raise and default width, and the round-trip comparisons through same(). A clean build across the dialog, the store and the tests is the real check that no caller was missed.